While the input link is connected, the sender thread holds the system's fine timer resolution the whole time, even when nothing is being sent and the link only waits for the next ping. That costs battery and system-wide timer overhead for no benefit. The fine timer is wanted only while mouse reports are actually being paced. When the link is at rest, the timer should go back to normal.

Right now senderLoop creates a FineTimerScope at the top and keeps it for the thread's whole life, so the raised timer resolution lasts as long as the link runs. The precision only matters for the short 2 ms report slots, where a coarse timer would make wait_for oversleep. The long waits until the next ping, or for new work, don't need it at all. I'll hold the scope in a std::optional instead. In the Wait branch I look at how far off next.waitUntil is. If the wait is short, within a threshold I'll set at 20 ms, I emplace the scope if it isn't already held. A longer wait means the link is idle, so I reset it. Toggling only on changes keeps us from raising and dropping the timer on every slot while reports are flowing.

The other branches leave the scope as it is, which is fine. The next Wait decides again, and the optional releases the scope when the loop exits. Things to check: a wait exactly at the threshold counts as fine, and a long idle wait drops the scope before sleeping. A test should show the timer is held during paced reports and released once the queue drains into a ping-interval wait.